Two things a screen-reader user does go unannounced. First, when the ▲ or ▼ button steps the problem number, nothing is said, because the number box often lacks keyboard focus and a screen reader does not read a box it is not in. Stepping with the arrow keys in the box should also tell the new number. Second, writing or rubbing out a note goes unannounced, whether by Ctrl with a digit or by a right click on a cell. The cell's new name, with its notes, should be spoken. Without either announcement, a blind player cannot tell what they just did.

Right now the Announcer's Delivered reacts only to a click on a Picture2 palette tile while someone is listening. Clicks on Command3 and Command4 (▲ and ▼) return early, so the changed Text1 is never spoken. I'll widen that early-return test so these two buttons also pass. When either was clicked, it says the form's Text1 text and returns before the palette logic. This runs from the delivered Click, however the button was pressed. So I'm assuming the arrow keys in the number box end up delivering the same Command3/Command4 click, which I still need to confirm. If they do, one path covers mouse, keys and tests, with no special case per input. A press that can't go lower is still told, and the test should show "1 1" for two ▼ presses from 2.

Notes are written in two places in FormView: the right-button branch of Press and the Ctrl+digit branch of keyPressEvent. Both call aids_.ToggleNote directly. Rather than add speech at each call site, I'll add a private FormView::ToggleNote that calls the aids, then says CellNameNow for that cell, but only if the toggle reports a change and the Announcer is listening. That needs a public Listening() on the Announcer, so the name isn't built when nobody hears it. It also needs names.h included. Relying on ToggleNote's return value to mean "something noted" is an assumption I should check. It's what keeps a given cell, which takes no notes, silent.

Tests should pin down several things: ▲ saying "2", the repeated ▼, arrow Up twice told as "2 3" and Down as "2", and a Ctrl+6 note on cell 2 read as the cell's full name. A right click after choosing a kanji should add the second note, marked as duplicated. A Ctrl+6 on given cell 0 should say nothing. The quiet test with no listener should also step with ▲ and right-click a cell, and should still hear nothing and create no widgets.